When help pages are missing, the settings dialog builds its own warning text, and other places that open help do the same. The wording can drift, and the text may not match the entry listed among the translatable core texts. Every place that opens help should give the operator the same warning, naming the folder that was searched.

Right now the showHelp callback in CreateSettingsDialog computes helpFolder(appFolder) and calls ShowHelp. If that returns false, it builds "The help pages were not found in " plus the folder plus "." by string concatenation and shows it with title "Help" and flag 48. The main form's help button has its own copy of the same logic. The translatable text list carries "The help pages were not found in %1.", which the concatenated string doesn't match. That is probably why this message cannot be translated as it stands.

I'll move the fallback next to ShowHelp as ShowHelpOrWarn(folder, context, dialogs). It formats the %1 template from shared text constants and passes the shared Help title. The settings lambda then only forwards to it, and ibtnHelpMouseUp can use it too. The lambda still captures dialogs by reference, so the dialogs object must outlive the dialog, as it already has to. A test should check that a missing help folder produces one warning whose text names the folder and whose title is Help, and that no warning appears when a page is found.